The Italian, Spanish and Portuguese conjugators each keep their own hard-coded Mac OS Roman bytes for á é í ó ú, and each repeats the same accent switch. These copies should come from one shared place tied to the display-to-internal mapping, so they cannot drift apart.

Today each of the three conjugators declares kAAcute through kUAcute as raw bytes (0x87, 0x8E, 0x92, 0x97, 0x9C) and has an identical Accent switch mapping a, e, i, o, u to them, leaving other bytes unchanged. The header already offers FromDisplayChar, which turns a display (Windows) byte into the internal byte through detail::kFromDisplay. So the accented vowels can be derived from their display codes 0xE1, 0xE9, 0xED, 0xF3, 0xFA instead of being written out three times. I'm putting a constexpr helper next to FromDisplayChar. It returns the acute form of a plain lowercase vowel and passes every other byte through, matching the old default branch.

Each Accent then just forwards to it. Spanish and Portuguese still use the named constants elsewhere, so those become constexpr calls rather than disappearing. Italian only used them in Accent, so its copies go, and it needs to include MacRoman.h. This works only because FromDisplayChar is constexpr. Spanish's kUDiaeresis stays a literal, since the helper covers only acutes. A test should check that the helper yields exactly the five old bytes, including at compile time, and that uppercase vowels and other bytes come back unchanged.